The item list and the tag grid views each carry their own copy of the Enter/Return handling. That handling activates the current row and keeps Enter from also triggering the page's accept button. The copies can drift apart. I want this behaviour defined once and shared by both views, and it must stay exactly the same for users.

Right now ItemList::keyPressEvent and GridView::keyPressEvent do the same thing. Each checks for Qt::Key_Return or Qt::Key_Enter while currentIndex() is valid, emits activated(currentIndex()), accepts the event and returns. Any other key goes to the base class, QListView or QTableView. Only the list copy has a comment explaining why the event is accepted: so the dialog's default button doesn't fire as well. That shows how easily the copies diverge. I'll move the logic into a shared helper in dialogs/ViewKeys.h that takes the view and the event and returns whether it handled the key. Each override then calls the helper and falls back to its own base class only if the helper returns false. A bool return is better than having the helper call the base class, because the base is protected and differs per view. The QKeyEvent include can then leave both files.

The edge cases to keep: Enter with no valid current index must still reach the base class, and non-Enter keys must pass through untouched. A test should send Return and Enter to each view with and without a current index. It should check that activated fires once, that the event is accepted, and that the page's accept button does not trigger. The benchmark main's reuse of a shared runner is separate cleanup.